The settings file holds the database password. When other accounts can read it, the console only prints a warning at start and asks the user to run chmod 600. The file stays open to others until something rewrites the settings. It should become owner-only as soon as the console starts. A file that is already private should keep its mode. A file the console cannot change, such as one owned by another account, should still get the old advice.

Separately, `[L10N] LANGUAGE` is case-sensitive in practice. For example, "korean" brings up English pages. The value should be read as one word in any case. Any other word should be reported and treated as Korean.

`TDM::ReadDBSettings` checks the INI file with `PasswordKeyFileIsPrivate`. When the file is not private, it only logs a qWarning with the mode and advises chmod 600. I want it to call `QFile::setPermissions` with `ReadOwner | WriteOwner`, which gives 0600, the same mode every rewrite of the settings produces. If that succeeds, the warning changes to say the file was readable and is now owner-only. If it fails, which happens when another account owns the file and only that owner can change it, the old advice stays.

I keep the fix at the single start-up read and do not re-check on each access, because the data module reads these settings once. A file that is already private, 0600 or probably also 0400, never reaches the branch, so it keeps its mode. A test should start the console with a dead connection so it stops at the connection box (`IDS_1`), long before any rewrite. It should then check that 0644, 0640, 0604 and 0666 become 0600, while 0600 and 0400 stay unchanged.

For the language, `LoadConfig` currently stores the raw INI string in `G_L10N_LANGUAGE`. Each reader compares it in its own way. `LanguageFromName` upper-cases the value, yet "korean" ended up selecting the `.eng.html` pages. Rather than fix every reader, I'll normalise the value once at load: `LanguageName(LanguageFromName(...))` always gives "Korean" or "English".

`LanguageFromName` gains an optional `bool *known` and trims and compares the word case-insensitively. Empty and "Korean" count as known, and any other word maps to Korean with `known` set to false. That lets `LoadConfig` warn, naming the file and the value, that the console runs in Korean. An empty value stays empty, so readers that treat "unset" specially are probably unaffected. The config tests need new rows: "korean" gives Korean pages, "ENGLISH" gives "English", and "Deutsch" gives Korean with the Korean node editor page.